Searching a large menu from the find bar is slow. Every keystroke converts each node's title, command and target path to a Qt string and compares them case-insensitively, and the same texts get converted again on the next key. The search should stay responsive on big menus by letting the caller hand in prepared texts. The results must stay exactly the same as today.

Right now findInMenu and narrowFind take a TextMatch, which is a per-string predicate. The anonymous holdsTextAnywhere helper calls it on the node's title, data().command and data().targetPath. The find bar's predicate runs menuTextToQt on each of those strings and does a case-insensitive contains, so every node walked costs up to three conversions per keystroke. To cache folded texts per node, the predicate has to see the node itself, not just its strings. So I'm adding a NodeMatch overload of both functions. The existing TextMatch overloads stay and forward through a small adapter that wraps holdsText into a node predicate. That keeps current callers and tests working without touching them. The adapter captures holdsText by reference. That's fine only because the NodeMatch is used and discarded within the forwarding call, and it must never be stored.

The traversal logic stays as it is: the whole-tree walk in findInMenu, narrowFind over previous.matches only, and showWithAncestors. Only the predicate call changes. The find bar will build its NodeMatch from a folded-text cache. That cache needs invalidation on rowsInserted, dataChanged, modelReset and close, since node addresses can be reused. Tests should check that the TextMatch and NodeMatch overloads give identical matches and shown sets, including the case where `keep` is a non-matching node. A narrowed find should also equal a fresh find.